The tests of read_rest_of_line and read_word still run over string streams. The filter itself now reads through its text-mode input over a descriptor, in chunks, and scans the buffer in place. So nothing tests what happens when a CR LF pair, a word or a line is split across a chunk edge, when a 0x1A ends the input, or when a read fails partway. I want the test support code to provide such inputs over a real file, with any chunk size, and over a source whose reads fail after some bytes, so these cases are covered.

The support code now provides a temporary directory that cleans up after itself, plus whole-file and pipe reading and a comparison of byte strings. The line tests build an istringstream and check fail() and what is left. That no longer matches the readers. They take a text_mode_input, which wraps a descriptor it does not own and reads chunk_size bytes at a time. End of input is reported through reached_end() and a read error through error(). To test them I need a real descriptor behind a real text_mode_input.

For ordinary input I write the bytes to a file in a temp_dir and open it read-only. A regular file returns full chunks, so a chunk size of 1, 2 or 3 puts the split exactly where the test wants it. A pipe would need a writer alongside, and its read sizes would be less predictable. The helper owns the directory, the descriptor and the input. It has to destroy the input before closing the descriptor, because the input does not own it. To report what is left, it reads the rest through an istream over the same streambuf, so the stream interface gets exercised as well. A second helper turns each LF of the test text into CR LF, so cases can be written as text and still go through the translation. It leaves an existing CR as it is.

A read error is harder to produce. I map two anonymous pages, unmap the second and copy the bytes to the end of the first. Then I open /proc/self/mem and seek to the address where the bytes start. Reads return those bytes and then fail with EIO at the unmapped page. That limits the bytes to one page, so anything larger throws. Where /proc/self/mem cannot be opened or the seek fails, fd() stays -1 so a test can skip. The destructor closes the descriptor and unmaps the first page.

The tests should check, for every chunk size, the same result, the same reached_end() and the same remaining text. For the failing source they should check that the bytes before the fault come through and that error() gives EIO.